A results page's search is kept as separate loose fields on the page: the word list, a word count, phrase, whole-word and case flags, and the searched books. The tab store and the history keep copying these piece by piece, so one field can drift from the others. The page should hold its whole search as one unit, so it can be saved and restored without losing anything.

Right now SearchPage copies PhraseSearch, WholeWords, CaseSensitive and SearchedBooks from the search one at a time. It stores SearchWordCount next to a SearchWords vector that is padded out to kMaxSearchWords, so the count is the only thing that says which words are real. I want to group all of these into a single search-settings value on the page, reached as Page().Search. Then the word count comes straight from the word list, and assigning the whole value on a jump or restore can't leave a stale flag behind. The padding goes away, and a word count method on the settings answers what SearchWordCount used to.

TPageSearch then carries Settings instead of its own copies. RunSearch, the kept-tab encoding and the tests all have to follow the new names. In this history test, the thing to pin down is that going back to a passage leaves zero words, and going forward to the results page restores the same count. The kept-tab tests should also pin the stored line format, so stores written before this still read back the same.